A presentation can list the same slide part many times in its slide list, and the reader parses that part again for every listing. A small file can therefore make the reader produce text and shapes far beyond what its size suggests. Each slide part should be parsed only once, however often it is listed, and every listing of it should give the same shapes. Reading should also stop cleanly, with a message naming the file, once a presentation exceeds a fixed total of text or of shapes. Reading the same slide again must not count twice toward those totals.

Today `OoxmlPresentation::readShapes` keeps only the slide read last, in `m_shapes`, keyed by `m_cachedSlide`. Any other slide number is parsed from scratch, even when `m_slideParts` names the same part. A part that `p:sldIdLst` lists sixty times is inflated and parsed sixty times. Nothing limits the text or shapes gathered across the whole presentation, so repeated listings multiply the output without bound. The per-part inflation limit does not help, because each listing on its own stays within it.

I will count the listings in the constructor and keep an entry in `m_repeatedParts` only for parts listed at least twice. Once such a part is read, its shapes are kept in that entry, and every slide that lists it returns the same vector. A new `m_cached` pointer says whether the current slide's shapes live in `m_shapes` or in the map. Caching every part would keep every slide in memory. Limiting the cache to repeated parts costs nothing for ordinary decks. A repeated listing still adds to the presentation-wide totals, so the totals cannot rely on parse counts alone. The shared budget, with `MaxText` and `MaxShapes`, throws with the file name, so the constructor now needs to pass `package->fileName()` to `PresentationDocument`. The budget has to count each slide number once, even when a caller asks for the same slide again.

The test builds a part of a million characters listed 60 times and a part of 110,000 pictures listed 100 times. It pins down that slides 1 and 2 return the very same vector and that re-reading earlier slides in a shuffled order adds nothing. Slide 50 must fail with the exact "too much text" message for 50,000,000 characters. Slides 61 to 150 must then read. Slide 151 must fail with the "too many shapes" message for 10,000,000 shapes.

The exact order of checks inside `requireRoom` and how `m_recount` is set still need a look. I also need to check that the other readers raise the same messages, since the ODP and PPT tests expect them.